Today the process plugin's `exit` command quietly treats a malformed `code` argument, such as a string or a fractional number, as a clean exit with code 0. The page that asked gets no sign of the mistake. The command should reject a `code` of the wrong type with the same kind of "invalid args" message the other commands give. A missing `code` should still mean exit 0.

Right now `exit` reads `code` only if `args` is an object holding an integer under that key. Otherwise it falls back to 0 without saying anything. So `{"code": "3"}` or `{"code": 1.5}` shuts the app down as if it had succeeded, and the caller cannot tell anything went wrong. The event and store plugins are being moved onto the shared helpers in commands/args.h, which report type errors as "invalid args `code` for command `exit`: invalid type: …, expected …". I want `exit` to report the same way. I'll use an optional-int helper, `args::optional_int`, that returns an error for a wrong type and an empty value when `code` is absent. If that helper doesn't exist yet in args.h, it needs adding there next to `unsigned_integer` and `optional_of`. The rejection has to happen before `resolve(nullptr)`, because once we resolve, the page is already being torn down.

Edge cases to settle: an absent `code` and a non-object `args` should still give 0. Whether `code: null` counts as absent depends on how the helper treats null, so I need to check. Values outside the range of `int` should be rejected, not truncated. Tests should cover a missing `code` (exits 0), an integer `code` (exits with that code), a string or float `code` (rejected with the standard message and the app does not exit), and a value beyond `int` range.